The scene generator still writes its texture list (.txd) and text table (.txt) as newline-separated decimal text, and it builds scene paths by hand. The game reads these files through its shared data-file format, so generated scenes can drift from what the loader expects. The roadway level also keeps its own private copies of the play-level setup: the texture slots, cell geometry, and unit, object and exit placement. No other play level can reuse them. The generator should write the game's real file format and path layout, and every play level should share one definition of that setup.

Today Texture_List and Text_File build their output by appending std::to_string values and raw strings, each followed by "\n". Write_Scene then passes the result to Write_Text_File. Scene_Path puts together "scene/episode<N>/scene<M>" from literals. Meanwhile the game side has a data-file module whose path helper, Scene_Base_Path, and value writers define the real format. Keeping two encodings means any change to the loader's format or directory layout silently breaks generated scenes. The same duplication shows up in Write_Layout in the shared gen source, which formats floats with snprintf.

I'll move both scene writers to Put_Int and Put_Word from scene/data_file.h, so the encoding comes from one place. Empty strings in the text table still become the "_" placeholder, as now. The c_str() calls are needed because Put_Word takes a C string. The size casts to int match Put_Int. Scene_Path will call Scene_Base_Path into a 64-byte buffer and prefix the root. That buffer is enough for episode/number digits, but I should check that the helper truncates rather than overruns if the size is ever too small. Write_Text_File becomes a general Write_File(path, data, size), which Write_TGA can also use instead of its own fopen/fwrite. Write_Scene then calls a string-taking form, Write_File(path, string). That overload probably has to be declared in the gen header next to the pointer/size one, and I need to confirm it exists.

The second need is reuse. The roadway writer defines its own Cell_X/Cell_Y, its own magic codes (UNT, TRI, WALK_MODE, KIND_BLK, MUSIC_FRONT), and the helpers Unit, Thing and Exit, plus a 33-entry texture list. I could copy that into each new level, but then the HUD, whose slots depend on list order, would break whenever one copy diverges. So I'll lift it into the scene writer as Play_Scene, Play_Unit, Play_Thing and Play_Exit. Their prototypes and the slot constants go in the header, along with inline Cell_Edge/Cell_Centre and PLAY_CELL/PLAY_ORIGIN. The helpers will use the named enums (game_mode_code::walk, scene_kind::BLK, object_kind::UNT/TRI) in place of the local literals, which is why gen_units.h and gen_assets.h get included here. The arithmetic stays identical. Cell_Centre(c) equals the old Cell_X(c)+CELL/2, and Cell_Edge equals Cell_Y. Play_Unit keeps the 0.275/0.285 default size, box 0.05 and anim 5. Play_Thing keeps box 0.08 and the 0.04/0.01 offsets. Play_Exit keeps priority 0.

The texture list order matters more than anything else here. The SLOT_* constants in the header, such as gunner 18, chief 20 and props 36, are indexes into that list after Base_Textures. So the list must move over exactly, without reordering, and those constants must agree with it. I'll keep the header comment tying them together.

The roadway file shrinks to Play_Scene(2, 4, music_track::FRONT) and calls to the shared helpers. Its private constants and Cell_X/Cell_Y go away. It needs gen_draw.h for Sprite_At-adjacent pieces and no longer needs gen_units.h. Any other callers of Write_Text_File have to move to Write_File.

For tests, I want a round-trip check. Write a small scene with a couple of textures, a multi group and a text with empty fields. Read it back through the game's scene loader and compare counts, ids, names and the "_" placeholder. I also want a check that Scene_Path matches what the loader opens for a given episode and number. Finally, the roadway should be compared before and after: same texture names at the SLOT_* indexes, and same unit and exit coordinates.